The image-button tests are harder to read and trust than they should be. The fixture has two ways of asking which picture is showing. One reads the bitmap the control holds and the other reads the screen, so a test can pass while the screen shows something else. The same state walk is written out by hand, and small tests repeat each other's setup. I want a shorter suite that judges every state only by what is actually painted, keeps the same behaviours covered, and reads like the sibling button tests.

Right now the fixture in this test has a member `shown()` that reads `button->Picture().pixel(0, 0)`. Its constructor holds a second lambda that does the same thing for the OnClick log, and there is `onScreen()`, which grabs the parent over the button's geometry and reads pixel (3, 3). `showsPictureForEachState` mixes both kinds of check. Because `shown()` only reports what the control holds, most of the state walk never proves that a repaint happened. I want one helper that returns "Pic", "PicUp", "PicDown" or "?" from the grabbed screen pixel, and the click log should use that same helper. Then "click:PicDown" means the pressed picture was really on screen when the click fired. The cost is a grab per check, which is fine for a handful of steps.

Once every check goes through the screen, `showsPictureForEachState` turns into a list of steps: enter, press, leave while held, re-enter, release. After each step it records `shown()`, and the whole sequence is compared at once, including the initial "Pic". A list of captureless lambdas turned into function pointers does this without a helper type. I drop the inline `buttonHeld() && !pointerInside()` check in the middle, because the "Pic" entry and the leave/enter log entries already pin that state.

`releaseOutsideIsNoClick` and `rightButtonChangesNothing` each build a fixture just to press without a click. I merge them into `pressesThatDoNotClick`, clearing the log between the two halves. The right-button half keeps its checks that PicUp stays shown across press and release and that only "enter" is logged. Its `buttonHeld()` assertion goes. In `unsupportedNeverSwaps`, the last check becomes `shown()` equal to "PicUp", since setting Pic to the kUp colour should show that colour on screen. The PicUp replacement uses colour (1, 1, 1), so it would read as "?" if it ever leaked onto the screen.

The loose constants collapse into shared declarations. `kInside` and `kOutside` move above the fixture so its destructor can release at `kOutside` instead of the arbitrary (1, 1). `Backdrop` loses its constructor, and the fixture resizes the parent to 120 × 80, as the PNG button fixture now does with its own size. `solid` always makes 25 × 31 images, because that is the only size the fixture uses.

In `pictureIsClippedAndKeyedOut` I now check column 0 of row 3 too, so every column except the keyed-out 7 must carry the gradient. I drop the row-30 and column-39 checks; the row-20, (0, 19) and (25, 3) checks still show clipping below and beside the control. The comment should say "the parent", not "the header". In `spriteCutting`, the size checks become a single QSize comparison. Checking `Pic().pixel` next to `Picture().pixel` is redundant, so that goes. For the short last row, spot pixels are fragile. Instead I draw PicDown onto a background image, end the painter before reading it, and assert that the bounding box of non-background pixels is exactly the one pixel at (2, 2). That covers both the magenta key and the repeated row at once.

A test should then pin down the full on-screen sequence Pic, PicUp, PicDown, Pic, PicDown, PicUp. It should also pin the log ending "click:PicDown", "up" for a normal press and release, "click:Pic" when the picture never swaps, and no click for a release outside or for the right button.